Key auto-repeat detection is unreliable. A fresh key press is sometimes reported as a repeat, and the reverse can happen too. This occurs when a press or release goes to another window or widget, or when the window loses keyboard focus while a key is held. Repeat detection should follow every key event the application receives and forget held keys when focus leaves, so that real typing reaches key handlers with correct repeat flags.

Today the view code decides repeats on its own. It keeps a static set of held hardware keycodes and inserts a keycode on each press it turns into a record. A cached answer, keyed by the event's address, time and keycode, covers the case where one event is converted twice: first for the window's key equivalents, then for the focused view. That set only sees presses that reach a view's handler. A release that goes to another widget or window, or that arrives after focus has left, probably never clears its key. The next real press of that key then looks like a repeat. Comparing by pointer address is also fragile, since GDK can reuse the same address for a later event.

LEventHub::Dispatch already sees every event the application gets. So I track keys there, before any monitor or GTK handler runs. A press is inserted into the held set, and the hub records its time, keycode and repeat answer. A release erases its key. A focus-out clears the whole set, because the matching release may then go elsewhere. The public LEventHub::IsKeyRepeat only compares the press's time and keycode against that record. Every conversion of the same press therefore gets the same answer without its own cache, and it answers false for a press the hub did not dispatch. The view side drops its set and probably calls the hub instead. A test should type real keys with xdotool into a focused window, for example ctrl+a, F1 and shift+ctrl+1, and check that the handler receives them with modifiers intact.